The file-order walk over phone numbers and messages is written twice. The quote check in the record-file code has one copy, and the document code has another that collects and sorts every text to report cut-short texts. Load also keeps per-phone lengths that nothing needs. The file's record order should be spelled out in one place, so the two checks cannot drift apart.

Today unsavableText walks phone numbers 1-16, then the messages, then phone numbers 17-32, and returns recordContent for the first text that holds a double quote. The document's checkLine reaches the same order another way. It builds a vector of record/text pairs for every phone and message, sorts them by record, and tests each with ConfigurationSet::cutOnTheLine. That is two encodings of one fact. LoadResult also carries a phoneLengths array that parse fills, and I believe no caller still reads it, so it and the <array> include can go.

I'll declare, next to unsavableText in this header, a single walk in file order. It takes a predicate as a std::function over a QString and returns the first matching record number, or 0 when nothing matches. Record numbers are 1-based, so 0 is a safe "none". unsavableText passes a lambda that looks for a quote. checkLine passes cutOnTheLine directly and drops its sort and vector. Tests should pin down three things. A quote in phone 17 still loses to one in a message. A cut-short phone 2 still wins over a later message. A clean set yields empty results from both checks.